Archive text cannot be dumped or rebuilt with a user-supplied character table today. Translators need their own table file, so that extra characters can be shown and stored through codes the game's built-in map does not give. That table has to be checked against what an archive can hold as one character. They also need a way to export the archive's full built-in encoding as a table they can start from and edit.

Right now the archive header offers only `archive_text(bytes, text)`, which goes through game_text_of using the fixed character map. On the other side, game_stored_bytes takes only the text. The game_file layer now routes a char_table through string_text and stored_bytes. It also asks for a form check when reading a table and for a writer that dumps the encoding. So the archive form needs three things: an overload of archive_text that takes the table, a check_archive_table, and a write_archive_table. With the overload, a code is shown as the table's text where that text is stored as the code again. The old overload can stay for callers without a table. That mirrors how game_text_bytes keeps a table-less form that passes an empty char_table.

The check has to be specific to the archive form. A table code is one character only if it is a single byte from 20 up other than 5C, which starts the line break, or a lead byte 01–04 with any second byte. Line break and end are fixed as *5C6E and /1F. The check returns the first faulty line, so read_char_table can report it. The writer emits every code that has a character: printable ASCII except 5C, { and }, plus the character map. Each character's canonical code comes first, then its other codes (ー has two), then the line break and end lines. Tests should pin that the written table is accepted by read_char_table. They should also show that a bare 5C and a lead byte above 04 are rejected, and that the table-less text output is unchanged.